Writing a G-code file depends on process-wide state: the move formatter's motion state, the four extruders' output parameters, the first refused line, the first off-bed extrusion, and whether comments are stripped. Because of this, one write can pick up leftovers from an earlier write, two files cannot be written side by side, and tests have to reset globals by hand before each run. Each file write should own all of its state, so that writes stay independent and tuning or failures in one cannot affect another.

Today the file writer reaches into shared state at almost every step. `prepare`, `write_header`, `tokens`, `place_extruder`, `next_position`, `last_object_xy`, the layer interludes and `write_object` all call `gcode_motion_state()` for a single global `GcodeMotionState`. `fill_extruder_states` fills a global `extruder_states` array, and tuning changes that array in place. `failed()` and `fail_output` ask the free functions `refused_gcode_line()` and `off_bed_extrusion()`, which are backed by function-local statics. Before the header, `run` calls `gcode_motion_state().start_file(...)` to set comment stripping and probably to clear the leftovers. When there is no job texture, `prepare` sets the depth of the shared `surface_texture()` to zero.

The cause is that the formatter grew as free functions with hidden globals rather than taking its context as arguments. Correctness then depends on `start_file` resetting every piece at the right moment. The cube test shows the cost: it reassigns `gcode_motion_state()`, calls `start_file`, and fills the global extruder array before it can write anything.

I want each piece of state owned by whatever naturally scopes it. The motion state goes into `GcodeWriteState`, since the block writer already receives that struct and can reach `state.motion` without a new parameter. The off-bed record goes into the motion state too, because `check_on_bed` already has the motion state in hand. The refused line and the comment-stripping choice belong to `GcodeOutput`: it already sees every normalised block and is made once per file, so it takes `add_comments` in its constructor, and `start_file` is no longer needed. The extruder parameters become an `extruders_` member of the writer. They reach the block writer through `ExtruderBlockInput` and replace `extruder_states` in `make_block_setup` and `look_ahead_preheat`. I considered making the globals `thread_local`, but state would still carry over between files written on one thread, and the dependencies would stay hidden. Explicit ownership is simpler to reason about. The `thread_local` scratch buffers of `write_gcode_block` and the atomic refused flag also go; per-output storage seems the natural place for the buffers, which I still need to confirm in the formatter.

Several call sites need to change together. `append_move_line` takes the motion state plus an extruder bundle (`MoveExtruder`: index, firmware, axis letter, and pointers to target and written E), in both `GcodeFileWriter::move` and `MoveWriter::move`. `write_gcode_summary` takes the `GcodeOutput` instead of a raw file and a comments flag, so the summary is stripped the same way as the body. `last_written_z` takes the motion state as a parameter, and the unused `last_written_x` is dropped. `failed()` reads `gcode_->refused_line()` and `state_.motion.off_bed`.

There are edge cases to handle. When `job_.texture` is null, nothing shared should be touched, so the depth is cleared only on the job's own texture. `fail_output` must still report the refused line before an off-bed point and still discard the temporary file before closing the output. `failed()` dereferences `gcode_`, so it may only be called while `run` has the output alive, which is already true. Tuning still mutates the writer's own extruder copy and so stays local to one file.

Tests should check that two outputs on separate files keep separate refusals and stripping choices. They should check that an off-bed point recorded in one `GcodeWriteState` does not show up in another. The cube write should still produce the same output with locally built extruders and a `GcodeOutput` made with the printer's comment setting. Under the sanitizer build, the test should also show that a second write needs no manual reset.